The pack-profile test file does not match the project's formatting style. Its include list is out of order: the archive writer header comes before the archive fixture header, not after it. Several entries in the table of unsafe or unsupported cases are laid out by hand, with the lambda and the expected message squeezed onto the same lines as braces. The file should read the way the formatter would produce it, so formatting checks pass and later edits produce clean, minimal changes.

Today the includes list the user-data archive writer header before the tests' archive fixture header. Alphabetically "tests" comes before "user-data", so the fixture header should come first. In the `cases` table of `RefusesUnsafeOrUnsupportedAllowedEntries`, the multi-line entries ("pipe", "size", "compressed size") open the lambda on the same line as the name. Each then closes with the expected message tacked on after the lambda's closing brace. That is not how clang-format lays out a braced initializer whose element spans lines. It puts the name, the lambda and the message string each on their own line, aligned with the name just after the opening brace.

The fix is purely mechanical. I swap the two includes and reflow those three table entries so that the name, the lambda body and the message each start their own line. The "colon" entry fits within the line limit as it is and stays as it is. I am not going to change the table structure, for example by naming the lambdas as separate functions. That would change more than the formatting and blur a change meant only for style.

Nothing about behaviour changes. The setup lambdas, the expected error messages and the loop over `cases` stay identical. So no new test is needed. The existing test should still pass as it did, and the file should come out unchanged when I run the formatter over it again. Swapping the includes should be harmless, since each header is probably self-contained, but I will still check that the file compiles.